The print sheet code decides what it prints by reading the main window's controls directly. This covers the slab thickness edit, the shoring radio buttons, the connection combo and the studs choice. Because of that, the sheet-page tests have to fill in form widgets through a scripted UI just to see whether the thick-slab or shoring layout flags turn on. Printing logic should depend on plain data describing the design on display, not on the window. That way the page layout flags can be set and tested without driving any form controls.

Right now PreparePrintLayoutFlags asks Form1 for everything it needs. It calls HeadedStudsChosen, it checks whether RadioButton6 is checked for shoring, and it runs StrToIntDef over Edit3's text, setting PrintLayoutThickSlab when that value is above 100. The section properties listing and the fire condition helpers do the same with other controls. So the tests for these flags set Edit3 on Form1, and one also sets ComboBox5 and RadioButton5/6, and at the end they have to put them back by hand: Edit3 goes back to "80" and RadioButton5 gets checked again. That reset is easy to get wrong, and it ties the sheet module to the app layer.

The sheet and fire code is moving to a ShownDesign value that holds the displayed design as plain fields. Those fields are ThicknessText, ConnectionIndex, Shoring, NoShoring, HeadedStuds() and so on. The production side is reworked elsewhere. In this test file I switch the setup over too. I include the shown-design header. I assign ShownDesign.ThicknessText where the test used to set Edit3. I set ConnectionIndex = 1 with Shoring true and NoShoring false where it used to set ComboBox5 and RadioButton6. Shoring and NoShoring are separate booleans rather than one radio group, so I set both explicitly to keep the state consistent.

For cleanup I assign a default-constructed TShownDesign instead of restoring particular widget values, and I reset SuperimposedLoad to 0 as before. Whatever the defaults are, the next test then starts from a known state. I expect the defaults are probably something like no shoring and a thickness that does not trip the flag, but that needs checking in the header.

The tests should keep pinning the same behaviour. Thicknesses just past 100 turn on PrintLayoutThickSlab, and loads past 9800 turn on PrintLayoutHeavyLoad. The flags only ever turn on, so dropping to "100" afterwards leaves them set. RemarkLineCount follows the remark switch.